When the mid level streams a one-use rearrangement straight into its consumer's dispatch slices, nothing in the tile-lowering scenario cases checks what the tile program actually does with it. A streamed conversion could still be lowered as a standalone layout-rearrangement exchange, or a kernel could end up reading a shard that never holds data, and no case would notice. I want a scenario case for a small GEMM–GELU–GEMM graph with streaming forced on. It should show that deferred values stay unmaterialized and are never read directly, and that their data reaches consumers only through the consumers' own operator-input exchanges, in slices no wider than the GEMM inner block.

The scenario file for format conversions currently covers one thing: a retiling between two row-major layouts exchanges straight into the converted value's own shards. Elsewhere, the operator lowering now handles `BlockedGemm` dispatch. Previously matrix products were refused with `InvalidOperatorPlan`. So a pipeline containing gemms can now reach `lower_to_tiles`, and the streamed-conversion path, `OperandMaterialization::DispatchSlices`, can finally be exercised end to end. Without a case for it, a regression would go unnoticed. That regression would be a streamed conversion falling back to a full materialized rearrangement, or a consumer kernel reading an unmaterialized shard.

I'll add a randomized case next to the retiling one. It builds input [batch, 16, 64], gemm with up [1, 64, 256], gelu, then gemm with down [1, 256, 64], with batch drawn from 1 to 4. It runs for 8 iterations. The config uses 16 tiles with active tile counts {16} and automatic F16 inputs. It sets `conversion_streaming` to `ConversionStreamingPolicy::Always`, so the lowering has no cost-based choice to make. That is better than hoping the cost model picks streaming: the property under test is what the low level does once a conversion is deferred, not whether the mid level decides to defer.

From the planned mid graph, I collect the first result of every operation whose `conversion_plan` output materialization is `DispatchSlices`. I also collect the source graph operations of every mid operation that reads one of those results. I assert the deferred set is non-empty, so the case can't pass vacuously if the planner stops deferring. After lowering to tiles, I check the following:
- No exchange phase has provenance reason `LayoutRearrangement`.
- At least one phase has reason `OperatorInputs`.
- The number of shards with an `Unmaterialized` definition is at least 16 times the number of deferred values, one per active tile each.

That lower bound is deliberately loose. Other unmaterialized shards may exist, and I don't want to pin the exact count.

For kernel runs, I keep those whose provenance operation is one of the recorded consumers. For each, the first view of input 0 must refer to a shard whose definition is not `Unmaterialized`. In other words, the consumer reads a staged slice, not the deferred value itself. Where the kernel is a `tile_kernel::Planned` carrying a `Gemm` spec, the last extent of that view must span no more than `inner_block`. Width is measured as `physical_end - start`, so padding counts against the bound. Runs without a gemm spec, such as the gelu, only get the materialization check. I only check input 0 and its first view. That is where the streamed operand lands in this graph, though a different graph might stream into the second operand. Checking all inputs would also hit parameter operands, whose definitions I shouldn't make claims about here.

Registration matters too. The case table needs an entry for `randomized_dispatch_streaming_defers_one_use_rearrangements` in the low unit. It is being reordered alphabetically alongside several other new low cases, and the declaration probably has to go in the low cases header as well. The file's opening comment should mention the streaming scenario as well as retiling. The case uses `std::set`, so I add `<set>`.

The seed is fixed, so the randomness only varies batch. That exercises how dispatch slicing behaves when the leading dimension changes relative to the fixed 16 tiles. Batch 1 is the interesting edge: each slice is small, but each tile should still get an unmaterialized shard.